Across the test suite, many assertions hang off an `if` with no braces: a one-line `if (cond) EXPECT_...` or an `if` whose single body statement is a multi-line EXPECT. GoogleTest's EXPECT macros expand to their own `if`/`else` structure, so an unbraced `if` around one is easy to misread and can draw dangling-else warnings from compilers and style checkers. Every conditional assertion should sit inside explicit braces, with unchanged behavior, so the tests read clearly and build quietly.

In the renderer tests, the FPS loops check `GetFps()` only on frame 14, each through a one-line `if (frame == 14) EXPECT_...`. The statistics lambda guards its `sscanf` check with `if (at != std::string::npos)`, and the body is an EXPECT_EQ spread over several lines and followed by a streamed `<< text`. Both forms work. EXPECT_EQ and EXPECT_NEAR are macros that hide their own if/else, so an unbraced outer `if` invites dangling-else confusion. In the multi-line case it also makes the extent of the body hard to see at a glance.

I'll add braces around each guarded body and change nothing else. No conditions, values or tolerances move. Folding the guard into the assertion would change what failures report. Switching to ASSERT would not compile in the statistics lambda, which returns its `Figures`; the code also deliberately tolerates a missing "<br>Mem: " after reporting it with EXPECT_NE. Braces are the smallest change that removes the ambiguity. The same pattern sits in many other test files, including the text-render, prefs, walk, anim-draw, binding and dialog tests, so I'll brace them all in the same pass and keep the style consistent. In one spot a trailing `// red only` comment on the line ends up after the closing brace, which is harmless.

No new test is needed. The existing tests should keep passing exactly as before. A build with dangling-else warnings enabled should stay quiet, or the style checker should pass, on these files.